Keyboard users can Tab onto a channel's gain fader in the strip view, but nothing else follows. The fader can sit outside the visible part of the scrolled strip view, so the user cannot see what they are adjusting. The focused fader also does not become the current channel, so Up does not step its gain the way it does for the current channel. A fader reached by keyboard should become the current channel, be scrolled fully into sight, and step with Up like the current channel does.

At present a GainFader reached by Tab has focus, and nothing else happens. The strip scroller keeps its own underview and overview positions and does not react to focus moving. ChannelControl only learns the current channel through other paths, probably a mouse press. So focusing by Tab leaves the current channel and the scroll position unchanged. I plan to connect the fader's focused signal in createStrip to setCurrentChannel. In StripScroller I plan to listen to QApplication::focusChanged and scroll whichever view is shown: horizontally for the underview, vertically for the overview, by just enough to bring the focused widget's rect inside the view.

I am putting this in the scroller rather than the fader, because the scroller already owns the positions and the setters that clamp them. It also covers any focusable control in the strips, not only faders. The cases to handle are a null focus widget and a widget outside the shown view, which should both be ignored. A control that is already fully visible must not move the view. I should also check that clamping still lets the full rect fit when the control sits at the far end.

The test opens the main window and first confirms the scene list holds the initial focus. It parks the cursor away so hover cannot interfere, and picks the visible fader named slider30100. It resets the underview to 0, sets channel 100's gain position to 40, and focuses the fader with TabFocusReason. It then checks that the current channel is 100, that the underview position has become greater than 0, and that the fader's rect lies inside its grandparent's rect. Finally it checks that pressing Up moves the gain position to 39.